The end-to-end table test checks 截屏 (screenshot) at a window size of 1280×800. On the virtual display that is also the screen's size, so it cannot tell whether the JPEG captures only the window or the whole screen. The screenshot should capture the whole screen, and the test should prove it. It should press 截屏 while the window is smaller than the screen and expect a JPEG of the screen's size. The window should then be brought back to the size the rest of the test expects.

Right now the test resizes the client to 1280×800, clicks 截屏 at the point the client logs under "工具栏屏幕:", and finds the saved path in the chat. It checks that the path contains "/temp/HqLv_1001_" and that the JPEG is 1280×800. The header comment says the JPEG has "the window's size". Because 1280×800 is also the size of the virtual display's screen, a grab of the window alone and a grab of the whole screen both pass. The test pins down nothing about which one happens.

I want the screenshot to be of the whole screen, so the test has to pull the two sizes apart. I'll resize to 1024×700 before the click and keep the expectation at 1280×800. I'll add a note that this is the virtual display's screen, so nobody "fixes" it to match the window. I'll reword the header comment and the inline comment to say "the whole screen's size". The toolbar point is still read from the client log, and I assume the log reports the button's position after the resize. That needs a look if the click misses. The path check and the copy to screenshot.jpg stay as they are.

After the JPEG is checked and copied, I'll resize back to 1280×800. The deal that follows runs to its result, and the later checks of the scores and details probably assume the window size it had before. Restoring the size right away keeps the rest of the test unchanged. If the client code still grabs only the window, this test now fails on the size, and that is the point.